When saving a shapefile as a MAP file fails at the last step and another program has changed the older files in the meantime, the user only sees the generic file error. The message should say that the old files were left as that program changed them, so the user knows their state.

Today ConvertShapeToMap commits its file set. When Commit returns nonzero and this set is the outermost one, it calls ShowFileResult with the code and the target file name. That message cannot tell the two cases apart. In one, the older MAP files are all back as they were. In the other, files.Unrestored reports that another program touched them, so they were left alone rather than overwritten. The export code is getting the same split through ShowLayerNotPlaced, which picks LayerLeftChanged or LayerWriteError. I mirror that here with a new saveasmaptexts::MapLeftChanged text, shown when the set is outermost and Unrestored(platform::OsName(target.FileName)) is true. Otherwise ShowFileResult runs as before. That needs the FileSystem header for OsName.

Nested sets still show nothing, and the function still returns false in both cases. A test should fail a commit after an outside change to the old MAP file and expect the new text. A plain commit failure should still produce the ShowFileResult message.